When an AreaFix request arrives and the areas file cannot be replaced, the whole run currently ends as a run-time error. This happens when the file is gone or the run may not write a new file in its directory. A single link's request should not stop the tossing of everything else. Instead, the file should be left untouched, the failure logged, and the link's answer should say its changes were not carried out.

Right now ReplaceAreasFile returns nothing, and every failure goes through CheckDos, which ends the run. That includes FinalPath failing and CreateFile failing on the final path + ".new". Both of those happen before anything is touched, so they are safe to give back to the caller as the DOS code. I'll return int, marked [[nodiscard]] so no caller ignores it. Later steps keep CheckDos: the write/sync/close path, the backup, the rename and the directory sync. A full disk still removes the new file and ends the run.

In AnswerAreaFixRequest, a nonzero code means logging at level 1 with the code and then clearing the changes, so LinkInTable and UnlinkInTable never run. Each changed tag's answer line must also be rewritten to "not changed". That requires each change to remember the index of its line in lines, so the pair becomes a struct. The member function Change gets renamed to avoid clashing with it. A test should check that an unwritable directory leaves the file, the table and the reply as described.